The parse command only takes a single message file and feeds its whole contents to the parser as one message. Given a saved mbox file, it prints one confused message: the envelope "From " line and every later message end up in the first one. A single .eml that starts with an envelope line is also read wrongly. I want parse to accept an mbox file and print each of its messages, and to accept FILE.mbox#N to show only the Nth entry. The help text should explain this and give an example. Then I can check what the program makes of real saved mail.

Today RunParse reads the positional argument with ReadFileBytes and turns any read failure into a CommandError. It then pushes the whole text through AddTextStr into one Lines and calls TclMailMessage::SetMessageSource on it. Nothing splits mbox entries or handles the envelope line, so the JSON describes a message the program itself would never see when it reads that mailbox. The fix is to read the file the way the rest of the program reads message files. SplitMessageFile in learn/MessageFiles.h already yields a list of Lines per message. Reusing it keeps parse faithful, which is the whole point of the command. Stripping a leading "From " line inside RunParse would be smaller, but it would drift from the real splitter and would not handle several messages at all.

I am putting the argument handling in a shared ReadMessageInputs that returns MessageInput records: file, number and lines. Classify probably wants the same "FILE#N" addressing, and the declaration belongs next to the other command entry points. The "#N" suffix is risky because a real file name can contain '#'. So I only split at the last '#' when the argument as given does not exist. I use the error_code overload of std::filesystem::exists so a strange path cannot throw there. The tail must also be all digits and parse through ParseInt32 to a value above zero. The digit check matters because ParseInt32 may accept a sign or blanks, and "x.mbox#-1" or "x.mbox#0" should just fall through as a plain file name. A plain file name like that then fails to read with the usual error.

When N is given and the file holds fewer entries, the error names the file, the number asked for and how many it holds, in the form "FILE holds no message N (it holds M)". Otherwise every message is returned. Each one is numbered from 1 only when there are several, and gets 0 when there is a single one, so where() prints a bare file name in the common case. RunParse then builds a Json array of MessageJson results. It prints the lone object when there is exactly one, keeping today's output shape for ordinary .eml files, and the array otherwise. If the splitter returns no messages for an empty file, the output is probably an empty array. That seems acceptable, but I should confirm what SplitMessageFile does with empty input.

The help text changes to the new usage line "FILE | FILE.mbox | FILE.mbox#N". It describes the envelope line, the array for several messages and the Windows-1252 output, and gives the example 'saved.mbox#2' quoted for the shell. The header unfolding change to keep one blank at a fold is separate. It will change parse output for folded subjects, so any expected JSON in parse tests needs a look.

Tests should pin these down:
- a single .eml with and without an envelope line gives one object
- a multi-message mbox gives an array in order
- "#2" picks the second entry and "#N" past the end raises the counted error
- a file whose real name contains "#3" is read as is
- a non-numeric or zero suffix is treated as part of the file name